The tool that writes damaged TIFF variants keeps its own copies of the tag numbers and entry types, plus its own rule for value sizes. The layout code already has these. The two copies can drift apart, so the tool should rely on the single shared definition.

In AddHugeStrips, when the byte-count entry holds more than one value, the size of each value comes from a local chain. It gives 2 for kTypeShort, 4 for kTypeLong, and 8 for anything else. The file also defines its own kStripByteCounts, kTileByteCounts, kTypeShort, kTypeLong and kTypeLong8. The layout source has a TypeSize function and the same tag constants inside an anonymous namespace, so the tool cannot reach them. I plan to move the tag and type constants into the shared header, move TypeSize out of the anonymous namespace, and declare it in the header. Of the constants, only kMostPages stays private.

One behaviour changes. TypeSize returns 1 for unknown types, where the local chain returned 8. For a count entry of an odd type, the tool now writes a single byte, and the existing bounds check against bytes.size() then uses that smaller size. Any remaining uses of the deleted kTypeShort in this file still need a look. A test should confirm that SHORT, LONG and LONG8 count arrays are rewritten exactly as they were before.